APA book references that carry an edition lose the full stop that should follow the closing parenthesis. "(2nd ed.). Harbor Press." comes out as "(2nd ed.) Harbor Press." in both the APA and APA 6th layouts. That does not match the style guide and looks like a typo in every edited book. The full stop inside the brackets and the one after them should both survive tidying, and the golden reference lists for those styles should expect the corrected text.

TidyPunctuation walks the RTF text and tracks the last punctuation mark it has kept in a `mark` state. When a second mark follows, it drops the duplicate. That is right for things like "Smith , ." collapsing to "Smith .". It is wrong when the first mark sits inside brackets. In "(2nd ed.)." the full stop inside the parenthesis is still the remembered mark when the outer full stop arrives, so the outer one is swallowed. The `else { keep(c); }` branch for ordinary characters keeps the ')' but probably leaves `mark` as it was.

The fix is to treat a closing bracket as ending the punctuation context. When the character kept is ')', ']', '}' or '>', I reset `mark` to kNone. I could special-case "ed." in the APA layout instead, but that would patch one symptom. Any layout that puts a stop after a bracketed abbreviation would still break, and the tidier is where the rule belongs. There is an edge case with RTF escapes: "\}" is an escaped brace in the text, and an existing test ("\{ , x\} ...") involves it. I need to check that resetting on '}' there, and on the bare '}' of RTF group ends, does not change those results. The repeated-space and bold-control cases should be unaffected.

The golden lists for APA and APA 6th need the book entry corrected to "(2nd ed.). Harbor Press." and "(2nd ed.). Boston: Harbor Press.". In the PunctuationTidying test table I'll add a case showing that "(2nd ed.). Harbor Press." passes through unchanged, while the existing collapse cases still pass.